When a charge slip whose lines are all cancelled is listed in the request cancellation window, the amount column comes up blank instead of 0.00. It should read 0.00, so the window agrees with the stored open lines and doesn't look like missing data.

Right now `showValues` formats the `kAmount` cell only when it is non-empty. A slip with nothing open probably comes back from the query with no open amount at all. The cell stays empty, and the formatter skips it. I'll key the decision on the row instead. If `kRefNum` holds something, the row is a real slip, so its amount always goes through `platform::Money::fromValue(...).format(GroupedFormat)`. Rows with no reference, such as trailing empty grid rows, are still left alone. I could coalesce the sum to zero in the query, but fixing the display keeps the rule in one place next to the other formatting.

This relies on `Money::fromValue` turning an empty string into zero, which I still need to check. The `kTransDate` handling stays as it is.

The test should list CS-000108, a cancelled slip, and expect row 1's amount to be "0.00". It then lists CS-000101 again, so the reprint check that follows still runs against the slip whose total is 1,240.00.